The shell-window test for the "check for updates" command only points the updater at an unreachable feed. It never proves that triggering the command from the menu actually runs a check and shows the result. Cover the full path: a feed offers a newer release, the command is triggered, and the update window reports that version as available.

Right now the test sets the feed address to a dead loopback port and only checks the enable/disable state of the command around reachability. Nothing confirms that `trigger("checkForUpdates")` opens the update window or that a check finishes with a visible message. A dead port is also a poor fixture here, because any real check against it can only fail. I'd rather serve a real feed. The test HTTP server helper can route "/feed.json" to a JSON body with version 9.0.0, an address, and notes, and I pass its URL to `setFeedAddress`. That gives a deterministic, offline "newer version" answer and avoids mocking the updater, so the test exercises the same code path the menu uses.

The test should pin several things. The command is enabled once a feed is set. Triggering it succeeds. The command is disabled while the check is running. `shell.updateWindow()` is non-null. The item named "updateMessage" eventually reads "Rillow 9.0.0 is available.", and I wait with `waitUntil` because the fetch is asynchronous. After that the command should be enabled again, and the existing offline assertions still follow. The "not while a check runs" check assumes the check does not finish synchronously. The local server probably replies quickly, but not within the same event-loop turn.